The build fails under the undefined-behaviour sanitizer. The parameter-kind table and the report-file table check at compile time that every row has its function pointers, and a function's address is not a constant expression there. Those checks should still hold under sanitizer builds. A row with a missing function should still be caught.

Today kindsInOrder() in the parameter files header checks four things for every row of kParameterKinds: that checkEntry is non-null, that standIn is non-null, that numbersPerEntry is non-zero, and that the kind matches its position. The report files do the same through everyRowIsWhole() and a static_assert. Under the sanitizers a function's address is not a constant expression, so these constexpr checks do not compile. I keep the order and numbersPerEntry checks in the static_assert because they still work. The null-pointer checks move into tests: ReportFolderTest for report files, and ParameterFilesTest here. I also update the header comments so they name the test that now guards each row.

The new parameter test walks every kind and asserts that both functions exist. It also exercises standIn, since nothing else checks the cost model's made-up systems. Two calls, one with a negative centre and spread 0.25 and one with zero spread, should together produce exactly parameterCount(kind, 2) numbers, and checkParameters should accept them. The zero-spread call covers the degenerate case.